The pixel benchmark's ratios don't compare like with like. The twirl and bloat "plain / fast" ratio divides a plain pass by a fast pass on all threads, so it mixes the fast-path gain with the threading gain. The FreeImage comparison is the only outside reference for the Lanczos stretch. The benchmark also still carries the main-road-over-files measurement, which now belongs in its own benchmark program. The wanted benchmark covers only pixel work (stretch, twirl, filters). Each ratio should isolate one effect, and the stretch should also be measured against a single-threaded `vips resize` when vips is installed.

Today the benchmark builds a photo-like picture and times the stretch, twirl/bloat and filters. Under `--only road` or by default, it also writes N JPEG copies into a folder and runs Loader, Resize and Save through the step members, comparing that to a codec-only floor. The road part drags in the app headers, `--files` and `--folder`, and it measures something quite different from pixel kernels. The new header comment will point to road_bench for that job. So I drop the road block, its options and the app includes, and keep only the temporary directory for scratch files. The helpers that both programs need (MakePhoto, FitInto, Line, Report, Ms, Ratio) move to a shared BenchSupport.h under namespace bench, and this file pulls them in with a using-directive.

The twirl/bloat measurement is the real flaw. SetPixelThreadCount(1) comes only after the plain pass, so the plain pass runs at whatever thread count is left over. On the second iteration that is 0, all threads, because the first iteration ends there. The reported ratio is plain / all, which folds threading into what claims to be the fast-path gain. I set one thread before the plain pass and measure fast on one thread with `runs` repetitions instead of one. Then I report two ratios: plain / fast, both on one thread, and fast on one thread / fast on `threads` threads. The plain pass stays at a single run because it is slow.

For the stretch, I flip the FreeImage ratio so that it reads ours / theirs. That matches the vips ratio, where smaller means we win, and it states the goal as "at most 0.5" rather than "at least 2". FreeImage is a weak reference, so I add vips. It only runs if `QStandardPaths::findExecutable("vips")` finds the binary, so machines without it simply skip that block. To keep decoding out of the timing, I save the photo through FreeImage as an uncompressed TIFF (format 18, flag 0x0800) and use `vips copy` to turn it into vips's native `.v` format. I then time `vips resize` with `--kernel lanczos3` and a scale of fw / W. Every call goes through QProcess with VIPS_CONCURRENCY set to 1, so vips uses one thread, just like our lanczosOne.

Process start-up and reading the input are part of each vips call. To net those out, I time a `vips avg` over the same file, which only reads it, and subtract that. The difference could come out at or below zero on noisy runs, so the divisor is clamped to at least 1 ms. A failed process start or a non-zero exit makes the lambda return false. The timing loop ignores that, but the setup check (TIFF save plus copy) gates the whole block. If either step fails, nothing is reported and no ratio is misleading.

The pieces to add are the QProcess and QStandardPaths includes, and the removal of QDir and QFile, which only the road part used. The `--write-picture` and resize-only modes stay as they are. `--only` now accepts stretch, twirl or filters. Anything else, including road, probably just selects nothing.

There is no unit test for a benchmark, but a run should show certain things. Each RATIO line should name its two sides and its thread counts. The twirl and bloat lines should report the plain and fast passes both on one thread. The vips lines should appear only when vips is present and should never divide by zero. `--only road` should run none of the pixel parts and end cleanly after unloading FreeImage.